The graphics editor depends on the lazily built layer pages, but the guarantee that they exist is scattered. startEditor and editLine each build them on their own, so any other editor path that reaches the pages' polygon tables may find them missing. The pages should be guaranteed from the editor's entry.

Right now ensureLayerPagesBuilt is called in two places. One is startEditor, before it resets UiState.selectedEditPoint. The other is editLine, in the point-editing file, before it reads boundary or groundwater point counts and writes line tables. Each path that touches the layer pages' polygon tables has to remember the call itself. That is fragile: a new edit path, or one that runs before startEditor, could write into pages that were never built. All editor events pass through onGraphicsEditorEvent, so I am putting the single call at the top of that function, before anything else. Then I can drop both scattered calls, and editLine's file no longer needs the layer_pages include. I am also updating the header comment so it says the entry point builds the pages first.

The function is assumed to be idempotent, so repeating the call on every event should cost only a check. I still need to confirm that nothing reaches editLine or startEditor other than through onGraphicsEditorEvent. A test should send the first editor event with the pages unbuilt, then check that a point edit lands in the polygon tables.